The rocker reliability tests each keep their own private helpers for loading the bundle and driving the rig, and other suites duplicate scratch-directory and wait helpers. These should move to one shared host test rig so that every suite loads and drives bundles the same way.

The lifecycle test builds a LoadedBundle from ROCKER_BUNDLE_PATH inside each round. It then calls start with the simulated robot's API, the log capture callback and a device_info option string. LoadedBundle lives under reliability/ and belongs to this suite alone. Meanwhile the command-line and option tests include that same reliability/loaded_bundle.h, and the fault tests use reliability/rocker_rig.h, while the fuzzers and the bench code carry their own scratch-directory and wait helpers. The shared host_rig library offers BundleHost, which is meant to replace LoadedBundle. I expect BundleHost to keep the same constructor-from-path and start call, so the only things to change in this file are the include and the type name.

I could re-export the type under the old name from reliability/loaded_bundle.h. I'd rather pull it in with a using-declaration in rocker_reliability, which keeps the call sites short and makes clear that the type now comes from the rig. This file still needs reliability/process_usage.h and rig_timing.h, so those stay for now. Once no file includes loaded_bundle.h, I need to check that it and its build entry are removed. No new test is needed: the existing lifecycle rounds (start, optionally wait for a connection, then shut down) are what show that BundleHost behaves the same as the old loader.